The name-file fuzz target is slow per input. Every call builds a fresh set of model tables, and that construction, which includes about 1 100 preset-name strings, costs more than the name-file reads being fuzzed. The default name list is also rebuilt on every comparison. Most of each run therefore goes to setup rather than to the parser. I want the target to spend its time on reading and writing name files while still checking the same things: groups it must not touch stay empty, and the read-write round trip holds.

Today LLVMFuzzerTestOneInput constructs a ModelTables on every input. It resizes WaveNames and DrumWaveNames to four groups, copies the whole object into `before`, and compares the untouched groups against that copy. checkList also calls defaultNameList() on every call just to compare. The tables constructor fills in preset names that this target never looks at. So per input we pay for two full table builds (the original and the copy) plus a default list, and only then read the small file.

I'll make the tables a function-local static and build them once per process. At the top of each input, WaveNames and DrumWaveNames are assigned from a static vector of four empty groups. That puts back exactly the state the old resize(4) produced on fresh tables, so no name state carries over from an earlier input. It only works if takeWaveNameFile and takeDrumNameFile touch nothing but those two members. That fits what the target checks, but I still need to confirm it in their code. The `before` copy is gone. Because each group starts empty, the "untouched" checks become empty() tests on WaveNames 0, 1, 3 and DrumWaveNames 0, 1, 2. The call with index 4 still has to leave everything alone. The default list becomes a static const inside checkList.

The checks stay the same in substance. The read list is either the defaults or has more than one and at most NameFileMaxEntries entries, none containing a newline. The drum group matches the wave group. Lists without a lone CR survive a nameFileText and parseNameFile round trip. A companion fuzz target is being split along the same lines for cost.